Scripts need a one-line text input dialog and clipboard text access, and both must work in headless runs too. Today the headless host can only show and record message boxes. It has no input prompt and no clipboard, so tests of scripts that ask the user for text or that copy and paste cannot run. It should be possible to script what the prompt answers, and the clipboard should behave like a real one.

The Host interface is gaining a text input dialog and clipboard get/set. Its base versions keep the default answer and have no clipboard. The SDL host overrides all three. The headless host currently overrides ShowMessageBox and can keep the boxes it shows for inspection, but nothing else interactive. If it relied on the base, GetClipboardText would always report no text. A test could then never check that a script pastes what it copied, and it could never feed a typed answer.

So I give the headless host an in-memory clipboard: a string plus a has-text flag, because an empty string is still text. Get returns false until something has been set. For the dialog I add AnswerNextInputDialog, which takes effect once. The next call returns that answer and then clears it, and later calls leave the default alone. I still need to decide whether max_length > 0 cuts the scripted answer, since the interface says the answer holds at most that many bytes. Tests should pin down that Get reports no text before any Set, that an empty string can round-trip, that the scripted answer is used once only, and that max_length is honoured.